The project's own widgets and window holder name their public methods in PascalCase (SetDirectory, Refresh, RowCount, SubItem and so on), while the Qt classes they derive from use camelCase. A call site therefore mixes two naming styles. The public methods of these classes should follow Qt's camelCase convention, and every caller, including the tests and benchmarks, should keep building and behaving as before.

The ReportListView and FileListBox methods are being renamed to Qt's camelCase: rowCount, caption, subItem, selectedRows, beginUpdate, setDirectory, refresh, pathsAt and the rest. The window holder's accessors become mainWindow and model. In this test fixture, StartProgram calls SetDirectory on the file list, DoubleClickFile calls Refresh, and Row and Rows read Caption, SubItem and RowCount from the picture list. All of these need the new spellings or the fixture stops compiling. Only the names change. The bodies, such as subItem mapping k to column k + 1, stay the same.

ReportListView's new rowCount is a plain member that forwards to rows_.rowCount(), not an override of anything in the view. I still want to check that it cannot be confused with a base-class member of the same name. The fixture's own helpers (Main, Of, Pictures, Row) keep their PascalCase names, because the convention applies to the Qt-facing widget API and not to the test scaffolding. Main() probably still forwards to the holder and may need updating to use mainWindow. I also need to search the rest of the project, such as the window code and the benchmarks, for leftover old names. No new test is needed: the existing tests passing unchanged is the check that nothing changed in behaviour.